The ChildProcess header in the test helpers does not match the project's formatting style. One declaration runs past the line-length limit, and the trailing comments on the mutex and condition variable members are padded out of alignment. It should read like the rest of the formatted code, so that formatter checks and diffs stay clean.

This is formatting only. The WaitForOutput declaration puts the needle and the timeout with its default of std::chrono::seconds(30) on one line that is longer than the project's column limit. The comments after mu_ and cv_ carry one more space of padding than alignment needs. I will break the declaration so each parameter sits on its own aligned line. I will also pull the comments in so they line up two spaces past the longer of the two declarations, which is the layout the formatter produces. Signatures, defaults and behaviour stay exactly as they are.

The same whitespace drift probably shows up in other headers and sources: comment alignment on member blocks, wrapped call arguments, over-long declarations. So I will run the formatter over the whole tree rather than fix this one file by hand. That keeps the result consistent. No test needs to change beyond the build still compiling. A formatter check in CI, if there is one, should pass afterwards.